Reading a text file that is still being written, such as a log, goes wrong when the file grows or shrinks between opening it for input and reading it all. The reader should return the file's content as it is at the moment of reading, whether it reads in one go or in two parts. The size seen at opening should only guide the reading, so live files read back complete and correct.

When a channel is opened for input, the code records the file's size, and the later read-all probably trusts that number. If the file then grows, the new data is likely lost. If it shrinks, the read likely runs short and reports an error or returns a stale length. This matters in both read paths, the single-part one and the two-part one used for larger files. Both have to treat the opening size as a hint, keep reading until end of file, and accept fewer bytes without failing. I prefer that to re-checking the size just before reading, because the file can still change during the read.

The test opens a file of "x\n" lines, then rewrites it before calling LineInputAll. In one case it becomes much larger text containing a two-byte UTF-8 character, so a chunk edge can fall inside it. In the other it becomes a single short CRLF line. It runs each case with the two-part threshold at 0 and at 1, and a scope guard restores it afterwards. The expected text is the new content with line endings normalised to CRLF.